The benchmarks only run against the SQLite attendance file in their working folder. We now also support PostgreSQL as the program's database, so we cannot measure how the memorize and similar paths perform there. I want to point a benchmark at a PostgreSQL server with a `--db URL` argument and have it run the same workload there. Each run should be isolated: the demo installation's data goes into a space of its own on the server, nothing else on the server is touched, and everything is cleaned up when the run ends. The report should say which database was used.

Today `ParseArgs` accepts only a number of employees and `--keep DIR`, and prints a usage line with just those two. `PrepareDemoRun` makes the working folder and writes the demo installation, whose ARCHIVI folder holds a SQLite database. `StartDemoSession` starts the session on the ARCHIVI and PROGRAMMI folders and nothing else. The floor each benchmark compares against is always a `FloorDb`, a SQLite file with one prepared INSERT. Nothing in this path knows about a server, so a PostgreSQL run cannot be set up at all.

The argument is easy to add: `--db` takes the next argument into `Args::db`, and the usage line names it. The real work is isolation. I don't want a run to touch existing tables on a shared server, and two runs may go at once. So each run creates its own schema. I name it `kaveltar_` plus the part of the working-folder prefix before the first dash, plus the process id, and then turn any dashes into underscores so the name stays a plain identifier. I then point the session at that schema through `search_path`. libpq takes connection strings in two forms. A URL that starts with "postgres" gets `options=-csearch_path%3D<schema>` appended after `?` or `&`, depending on whether it already has a query. A key-value string gets ` options='-csearch_path=<schema>'` added instead. I keep that result in `run.conninfo` next to `run.schema`. Changing every SQL statement to qualify the schema would be the alternative, but `search_path` leaves the program's queries untouched.

The schema has to hold what the demo installation holds, or the benchmark would be measuring an empty database. So I open the installation's SQLite database, which is the database file if one exists and otherwise the template. I hand that to `InitPostgresDatabase` on the new conninfo, which copies it over. Any failure in creating the schema, opening the file or copying ends the run through `Die` with its message, the same way bad arguments do.

Cleanup gets its own function. `FinishDemoRun` drops the schema with CASCADE when one was made, then removes the working folder as `RemoveWorkingFolder` does. I ignore the drop's status on purpose, so a failed drop does not hide the benchmark's results. The benchmarks that call `RemoveWorkingFolder` directly probably need to switch to `FinishDemoRun`; that still needs a look. `StartDemoSession` gains a conninfo parameter that defaults to empty and is passed on as `database_url`, so existing callers keep working on SQLite.

The floor also has to move to the server, or the comparison is meaningless. I pull an abstract `Floor` out of `FloorDb` with Begin, Insert and Commit. A PostgreSQL version creates `FLOOR_PRESENZE` as a copy of PRESENZE, including its indexes and constraints, and feeds rows through `PostgresDayCopy`, which is COPY in one transaction. That is the fastest bulk path the server offers, so it is a fair lower bound. `MakeFloor` picks between the two from whether the run has a conninfo, and `DatabaseLine` gives a one-line description for the report. That line names the schema on PostgreSQL.

A test should pin down the argument parsing with and without `--db` and the usage text. It should check the conninfo built for both URL forms (with and without an existing `?`) and for a key-value string. Against a live server, it should check that the schema exists after preparing the run, holds the copied PRESENZE, and is gone after `FinishDemoRun`.